An alert's OK button gets its mnemonic letter from the button's object name. For a title with no Latin letters, such as "확인" or "确定", that name ("okButton") is what lends the O. Naming a widget only to steer its mnemonic mixes two concerns. It also leaves a name on the widget that means nothing. The O should come from a dedicated per-button hint instead, and the button should keep no object name.

Right now showAlert calls setObjectName("okButton") on the accept button. QtMnemonics::assign then passes button->objectName() as the hint when it collects the window's buttons. So a title like "확인" borrows the letter O from "okButton". The existing test only calls mark() with the literal "okButton" hint, so it never checks what the real window pass does. I'll add a dynamic property, named by a constant on QtMnemonics. assign reads that property when it is valid and falls back to objectName otherwise. Buttons that rely on their names today keep working that way. showAlert sets the property to "ok" and no longer sets a name.

The test should go through the full path. For each of "확인", "确定" and "OK" it builds a QMessageBox, adds an accept button, sets only the hint, and calls assign on the box. It then checks that letterOf(button) is O and that the button's objectName stays empty, which proves the letter came from the hint. Putting the resulting text in the failure message makes a miss easy to read. The test needs the QPushButton include.